Two table test files each carry their own copies of the little-endian byte helpers and of a directory-snapshot helper. The copies have drifted: one snapshot walks only the top level, the other recurses. Tests should share one definition of each, so they behave alike.

Today this test file defines U16 and U32 locally to build little-endian header bytes. Its Snapshot maps each entry of a flat directory_iterator, keyed by filename, to its contents. Another table test defines the same U16 and U32, plus a Snapshot that walks recursively, keeps only regular files and keys them by generic relative path. Two copies invite more drift. I move U16 and U32 into the shared test_files support, declared in the header next to ReadFile, which then needs cstdint. Snapshot goes into table_expect.h, since it is a table expectation rather than file plumbing, and both tests pull it in with using-declarations.

The shared Snapshot is probably the recursive form. For a directory that holds only regular files at the top level, its keys match the filenames the flat version used, so this file's comparisons should still hold. I still need to check that none of these fixtures holds a subdirectory. Both suites should then run unchanged.